Every scroll benchmark repeats the same frame loop. Each one builds a painter, lays out the window, scrolls frame by frame, and in every frame walks the visible cells to give an empty image view one of the tinted pictures. The copies differ only in which image views each cell type exposes. I want one shared way to do this, so each benchmark states only its cell's pictures and the copies cannot drift apart.

Today BM_ScrollOrderList200Orders, like its siblings, constructs a benchframes::FramePainter, calls layoutIfNeeded on the window, and passes scrollFrames a lambda. That lambda draws, walks visibleCells, casts each to OrderCell, and loops over goodsListView->viewArray. Any goodsImageView whose image is null gets pictures[n++ % size]. The counter n restarts at zero every frame. This body is the same across the feedback, benefit, activity, show and theme benchmarks; only the cast and the chosen views change. So I am moving the whole frame loop into benchframes as scrollGivingPictures. It takes the window, the list, the step, the pictures, and a function from a visible view to the image views it shows.

For the common single-cell-type case, picturesOfCell<Cell> wraps a lambda taking Cell& and skips cells that fail the cast. The activity benchmark mixes three cell types, so there I pass a raw view lambda. The feedback benchmark must still leave out a hidden commentImageView, and the old activity code checked for null pointers, so the helper should probably tolerate null views. A check should confirm the helper keeps the old behaviour: layout before scrolling, filling only empty image views, and the per-frame round-robin. Timings should only be compared after that.